Reading plain delimited files with many trait columns is slow. Every line without quotes is cut into all its fields, and then the trait fields are copied out one by one before the product form converts them. When trees with missing values are kept, the reader should not cut a line into more pieces than it needs. The results must stay exactly as they are now.

Today `Take` splits every plain line (plain lines allowed, not inside a quoted record, no quote in the line) completely with `SplitPlainLine`. `RecordReader` then appends each trait field to `keptText_` and records where each one ends. With wide files this does the splitting work twice, since conversion walks the same text again. So I want a plain line split only as far as the site, block, family and age codes and the first trait column, with the last field holding the rest of the line. The product form can then split the trait fields while it converts them. I give `SplitPlainLine` a field limit and set `limit_` once the columns are resolved, as max(largest code column + 1, first trait column) + 1. I do this only when `splitPartly_` is set and the missing mode is not `kDrop`, because a tree that is dropped is only known once all of its trait fields are known.

`partly_` is reset on every line that is not skipped as holding nothing, so quoted and multi-line records still split fully. There is one subtle case. The first line was split fully before the columns were known, so with no header I split it again partly to keep it consistent. The reader has to copy the span from `fields[first]` to the end of the last field and mark it as a raw region. Decimal commas still need handling there. Tests should compare partial and full splitting on wide files, with and without a header, with `kDrop`, with quoted lines mixed in, with decimal commas, and with trait columns placed before code columns. That last layout still needs a look at how the conversion maps the columns.